The grid UI test file has drifted from the formatting the rest of the project now follows. Its includes are not in sorted order, its access specifier is indented differently from other classes, and several long statements are wrapped in ways the formatter would not produce. One fits on a single line but is split; others break at odd points. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the project's formatting exactly, with no change to what the tests do.

Right now the test file lists its includes as "app/MainWindowCore.h", "base/StringTable.h", then "GridTestSupport.h", then "support/FakePrompter.h". A plain byte-order sort puts the capitalised "GridTestSupport.h" ahead of the lowercase paths, so the formatter wants it first. The protected label in GridTest sits at column zero, but other classes in the project, such as the new StatusPane in the dialog source, indent the label by two spaces. The remaining differences are wrapping. The horizontal-scrollbar EXPECT_EQ in TwoFillColumnsWithTooLittleRoomKeep70AndScrollSideways is split over two lines, yet it fits within the line limit the other files use. The QStringList in the refused-edits test hangs its elements off the opening brace instead of starting a fresh continuation line. The QWheelEvent constructor in WheelTurnsShortOfANotchAddUp has a first line that runs past the limit.

The cause is not a logic problem. The file was probably edited by hand, or formatted under older settings, before the project settled its style. The sibling test and source files being touched alongside it show the same kinds of fixes: sorted includes, indented access labels, and rewrapped calls. So I am bringing this file into line with the rest and not inventing a local style. I could add per-file formatter exclusions or hand-tune the wraps, but either would leave the next formatter run to undo the work. The right move is to let the formatter decide every break and accept its output.

The edge case to watch is include order. Moving "GridTestSupport.h" to the top means it is now compiled first in this translation unit. If it relied on something that app/MainWindowCore.h or base/StringTable.h happened to pull in, it would stop building. That header needs a look to make sure it includes what it uses, though it is probably already self-contained because another test includes it through "tests/ui/GridTestSupport.h". Everything else is whitespace and line breaks inside expressions. The QStringList still holds the same nine strings in the same order, and the QWheelEvent still gets the same eight arguments.

No test needs to change in meaning. What has to hold is that the file builds and every grid test still passes with the same expectations. Also, running the formatter over the file afterwards should leave it untouched, which is the real goal. If the project has a format-check step, this file should pass it cleanly.